At start-up the station engine only copies the WSJT-X files and merges the local log. It still has to build the callsign list, load or build grids.txt, run the periodic log maintenance and check whether a backup is due. A related bug: the run counter reads 0 after the very first start because the full settings reload overwrites it, so "every fifth run" maintenance can never count correctly. The start-up tests need to expect the corrected counter and the new grids.txt notice. Their station setup should also become shareable, because more engine test files are coming.

Today RunStartupSequence copies the WSJT-X files only when options_.runs is 0, bumps the counter and merges the local log. ApplyFullLoad then calls LoadAll on the store, which replaces options_ wholesale, run counters included. That is why the first-run test asserts RunCounter() equals 0 with the comment "the full load replaced the counted run". Once start-up decides maintenance from options_.runs (grids repair when runs % 5 == 0, the dates pass on odd runs until datesRun is set), a counter that the reload wipes makes the schedule meaningless. So the engine will read VantrelerRuns, VantrelerAllCount and VantrelerDatesRun from the store itself. ApplyFullLoad will put those three values back after LoadAll when startupBegun_ is set. The first run then correctly reports 1, and the test has to say so.

I am also going to copy the WSJT-X files on every start rather than only on the first. Only new bytes are copied, so the merge always sees what WSJT-X logged while the program was closed. The existing catch-up and shorter-file tests still need to hold. LaterRunCatchesUpWithNewWsjtxLines and ShorterWsjtxFilesNeverReplaceTheLongerCopiesUnkept look like the right guards: the dated copies wsjtx08122026.log and all08122026.txt must still keep the longer versions, and the local log must keep all six contacts.

The bigger structural change is in the test file. The fixed clock, the fake UDP receiver, the station INI, the WsjtxLine/WsjtxLog generators, the temp folder, the memory store and the headless view all live privately in this file. So do the Start and LocalLog helpers and the current-directory switching in SetUp/TearDown. New tests for commands, grids, the one-second tick and the antenna warning will need exactly the same station. Copying the fixture into each file would let them drift apart. I will move all of it into a shared support header under the test namespace. StartupTest then inherits from both ::testing::Test and that shared base. I keep a thin Station(contacts, ini) wrapper so the existing test bodies read unchanged. References to WsjtxLog become test::WsjtxLog, and the INI default becomes the shared station INI constant.

One behaviour the start-up tests now see is that loading grids runs even when WSJT-X data is missing. In MissingWsjtxDataStartsEmpty there is no journal, so nothing can be built. The engine should still tell the user that grids.txt has to be created. I expect exactly one message, beginning "Support file creation required: ", and no grids.txt in the viewer folder. The old assertion that no messages appear at all no longer describes intended behaviour. Asserting the count as well as the prefix catches any stray extra dialog.

Edge cases I am watching: ApplyFullLoad must keep its reload behaviour when it runs before start-up has begun, which is why the restore is gated on startupBegun_. A missing log copy must still force runs back to 0 before the increment, so a wiped viewer folder counts as a first run. The grids step with no journal must not leave a partly written file behind.

Tests should pin down that the first start reports one run and that the binds, entry count, caption, empty tracer and active flag are unchanged. Catching up on new WSJT-X lines must still work when the copy is refreshed on every start. The empty station must produce the single grids notice and no grids.txt. The rest of the start-up suite should pass untouched on the shared fixture, which shows the fixture move changed nothing it tests.